The CLI entry point defines its own sleeping clock. It also pulls console I/O and argument decoding from a CLI-specific module. Tests use a POSIX-only clock class for the same job. Every program without a window should get real pauses and console output from one shared platform place, so behaviour stays the same across Windows and POSIX and is not copied per program.

Right now main defines an anonymous SleepClock that calls std::this_thread::sleep_for whenever ms is positive. It takes its arguments from zd::cli::utf8_arguments and its stream wiring from zd::cli::console_io() in cli/console_out.h. The integration tests build their own PosixClock for the same purpose. That leaves two clock implementations that do the same thing and console plumbing tied to the CLI. I want a single platform-level sleeping_clock() declared next to Clock. On the Win32 side it returns a function-local static whose pause_ms calls Sleep, and like the old class it skips zero and negative values. The tests can then hold a Clock& from it instead of constructing a PosixClock. The POSIX side probably needs the matching definition, which I still have to check.

For console work, main now uses zd::utf8_arguments and builds a CliIo from three lambdas. Text goes to write_console_text for ConsoleStream::Out and ConsoleStream::Err, and raw bytes go to write_console_bytes. I build the CliIo here rather than keep a CLI-side console_io(), because the platform layer should not know about CliIo. Tests should pin down that pause_ms(0) returns at once, that the shared clock really sleeps on both platforms, and that stdout and stderr output reach the right stream.